The environment path tests have grown many rows that check the same rule over and over. Every data-file getter gets its own row, several start-up modes are listed only to expect the same answer, and two "other application" cases behave the same. This makes the suite slow to read and painful to change. One thing is not pinned anywhere obvious: where the log folder lives. I want each path rule checked once, clearly named. I also want a check that the log folder does not depend on the start-up mode and that asking for it does not create it on disk.

Today the getter table maps names like getRootAppPath, getToolsPath, getTranslationsPath, getLibsPath, getHelpPath and the four data-file name getters to lambdas on Environment. getters_data has one row per getter, each built from the root "/opt/vs" plus a fixed suffix. They all prove the same thing: a folder or file name is joined under the root, or under the root's data folder. The configPath rows do the same for modes. Default, server updates, local updates and local updates alt all expect the config folder outside the root. Only local config puts it under the root, and an unknown mode value falls back to default.

The rule I care about is the join itself, so I keep rows that each show something different. "data folder before start-up" covers the empty root. "one slash inserted after a root with one" covers a trailing slash. One new row, "data files are under the data folder", asks getComponentTypeFileName for "/opt/vs/data/comptypes.dat". That row also covers the plain "data" case, because the file path only comes out right if root plus "/data" does. With those rows gone, the getter table should drop the entries no row names, so nothing dangles there. The work, project and temp getters keep their own rows, since those follow stored settings and not just the root.

For modes I keep default, local updates alt, local config and the unknown value 7. That keeps both outcomes and the fallback, and I drop the two updates modes that add nothing. In setProjectDirectories, type 1 and type 42 both give just "work", so the 42 row goes. The studio rows with and without a slash stay.

The new check belongs in configPath itself. That test already runs once per mode and already works out the standard data location, so adding the log folder there pins "does not follow the mode" in every row at no extra cost. I compare getLogPath to that data location plus "/log". Then I check with QFileInfo::exists that the folder is not there, because a getter that quietly runs mkpath would hide bugs in the start-up logging code that is meant to create it. The assertion comes after the existing QVERIFY2 that the data location is non-empty. An empty location would make the comparison meaningless, and that guard makes it fail loudly.

One edge case needs a look: if an earlier test, or an earlier row in the same run, leaves a log folder behind, the existence check fails for the wrong reason. I need to confirm that init or cleanup clears the test-mode data folder between rows. The test-mode data location must also not be shared with the start-up tests while they write logs.

The same trimming is going on in neighbouring tests. The start-up tests drop their own per-mode log path test, so this becomes the one place that pins the log folder. They also fold the unknown-file-name and blocked-folder cases into one data-driven test and move their readAll and writeFile helpers into a shared testing header. The updater meta-object test keeps the signal and slot order check but drops the extra access checks. None of that affects this file beyond removing the risk that the log path rule is lost. After the change this file should still build against the same Environment API, apart from the getters it no longer calls.